The zip extraction tests have no way to build an archive whose entry lies about its uncompressed size. Extraction should now stop and report the entry as too large once it inflates past the size its headers declare, because that declared size is what the archive limits were checked against. We need test archives with an entry whose headers claim one size while its compressed data inflates to something bigger, or claim a huge size. We also want entries written with zip64 headers even when they are small, so the reader's zip64 handling gets exercised.

Today ZipWrite has two paths. Normally it hands the data to minizip with Z_DEFLATED, and minizip compresses it and records the true size and CRC. With wrongCrc it writes the bytes raw with method 0 and closes through zipCloseFileInZipRaw64 with the real data size and the bogus CRC 0x12345678. Neither path can make the declared uncompressed size differ from what the data really produces. The zip64 argument to zipOpenNewFileInZip4_64 is always 0, so small entries never get zip64 headers.

I'll add an optional declared size to ZipSpec, with -1 meaning unused. When it is set, the entry is opened raw but keeps method Z_DEFLATED, the caller's data is written as already-deflated bytes, and the entry is closed with zipCloseFileInZipRaw64 using the declared size and the same dummy CRC. That lets minizip write consistent local and central headers. Patching header fields in the finished file would also work, but it means finding offsets in both headers and in any zip64 extra field, which is fragile. Callers need raw deflate output to feed in, so I'll add a small helper. It runs deflateInit2 with -MAX_WBITS, sizes the output with deflateBound so a single deflate call with Z_FINISH completes, and trims the output to total_out. I'll also add a zip64 flag and pass it through as the last argument.

Some edge cases. The CRC in these entries never matches. A test that expects a size failure must overflow the declared size before the end of the stream, or it will probably see a CRC-style corruption error instead. Declared sizes above 4 GB most likely need the zip64 flag as well, so the headers can hold them. If wrongCrc is combined with a declared size, the method becomes stored while the declared size is still used at close. That mix makes little sense, so tests should set only one of the two.

The tests should pin down three things. An entry that declares fewer bytes than it inflates to must come back as kZipTooLarge from ZipExtractItem. An entry that declares an enormous size must be refused by the limit checks before any data is written. A small entry written with zip64 headers must still list and extract normally.